Drive lettering cannot be tested today without the real machine. The only way in is to read this process's own mount table and to check each mount point against the live file system, so a test cannot feed in a made-up mountinfo text or a made-up table. The rules for a few cases are also unclear: a mount point mounted twice, "/" held by a tmpfs, and "/" that is not listed at all, as in a chroot. These should be fixed and written down, and lettering should work from text and tables a test supplies.

Today the header offers readMountTable, which reads /proc/self/mountinfo directly, and one assignDriveLetters that takes a mount list. Its comment says it drops pseudo file systems and mount points that are not folders. The folder check probably goes to the real file system. So a test either depends on whatever the build machine has mounted, or does not exist. The documented rules also leave gaps. "Counts once" does not say which of two mounts on the same point wins. Nothing says what happens when "/" is a tmpfs, which isPseudoFileSystem would drop, or when "/" has no entry of its own.

I will split the parsing out. parseMountInfoLine returns nothing for a malformed line and decodes the kernel's octal escapes, such as "\040" for a blank, in the mount point and the device. parseMountInfo applies it to every line in order, and readMountTable can probably become a thin wrapper over it. For the folder test I will add an overload of assignDriveLetters that takes it as a std::function, rather than a global hook or a virtual file-system interface. That keeps the existing signature and lets the old function delegate, probably with platform::isDirectory as the default. The documented rules become explicit: the last mount on a point wins because it hides the earlier ones, "/" is always C whether or not it is listed and whatever file system holds it, and the rest follow in mount-path order up to Z.

Tests should cover escaped blanks, short or garbled lines being skipped, duplicate mount points keeping the last entry, a tmpfs root still giving C, a table without "/" still giving C, and letters stopping at Z when there are many mounts. The implementation file needs matching changes, which I still have to check.